The grid's layout is spelled out again and again as separate literals in several places: column positions, reading columns 2–11, result columns 12–16, the decimals per column, the position's byte limit and the reading limit. Copies can drift apart and disagree. The layout should be defined once, so the grid store, the calculation, the command line and the save all agree on it.

Right now the grid data class owns the layout. It hard-codes 16 columns and 500 rows and implements IsNumberColumn (columns 2 through kColumns) and Decimals (2 for column 13, else 1) in its source file. That file also keeps private copies of the reading limit 99999999 and the 10-byte position length. Calc, the CLI and the save code each repeat their own reading range, Calc and the save code their result columns, and the CLI and the save code their byte limits. I'll move all of this into one measurement-level grid layout header. That layer, not the platform store, is where these facts belong.

I'll keep TGridData's kColumns, kRows, IsNumberColumn and Decimals as thin forwards to the shared header. That way existing callers like FillGrid keep compiling, and the widget-facing API doesn't change. The callers then switch to the shared names. Tests should pin that column 1 is text, columns 2–16 are numeric, column 13 has two decimals and the others one, and that readings outside ±99999999 are rejected in columns 2–11 only.